The shell has no way to run a script in the page an app view shows and get the result back, and QtWebEngine views offer no frames for that. A Browser feature for adding the current site as a web app needs to read details such as its icon from the page. Both engines should be able to do this.

Today AppView offers title, url and icon but nothing that reaches into the page's script. The interface comment even says so. For WebEngineAppView, QWebEnginePage::runJavaScript is asynchronous and calls back later. The view may be deleted by then, for example when a tab closes, so the callback must not touch a dead object. I am taking the callback form over a blocking event loop because a nested loop could reenter the shell. I run the script in ApplicationWorld so the page's own script cannot replace what it uses. I guard the callback with a QPointer to the view and drop the result if the view is gone.

The abstract method goes into AppView, with the comment changed, and into the WebKit view. WebKit's evaluateJavaScript is synchronous, so the WebKit view posts the result through a queued invokeMethod. That keeps "always after this returns" true for both engines. Callers still need to check the result's type and size. A test should pin down that the callback never comes synchronously and never comes after the view is destroyed.